The art generator writes only one desktop icon: a 256×256 PNG portrait saved to the file named on its command line. Desktops want a set of icons, ideally including a scalable one, so the generator should take an icon directory and fill it. The proof sheets should still land beside that directory. Separately, when the IPAPGothic font is missing, pictures with text are quietly drawn in some other face, so builds on different machines give different files. The generator should instead stop with a clear message that names the font and the Debian package that provides it.

Right now `main` draws `art::Portrait(QSize(256, 256), Member::Kona, Outfit::Suit)` and saves it straight to `arguments[3]`. That gives one raster icon and nothing else. I want the third argument to name a directory and hand the whole job to a desktop-icon module, `art::SaveDesktopIcons`, which replaces the old `Icons.h` include. For a scalable icon, the portrait has to be drawable on any painter, including one that writes SVG, not only on an image. So I am splitting the drawing into `PaintPortrait(QPainter&, QSizeF, ...)` and keeping `Portrait` as a thin wrapper, so the existing callers are unchanged. The proof sheets are still placed with `QFileInfo(arguments[3]).dir()`. With a directory argument, that resolves to the directory's parent, which is the "beside it" placement I want. The usage text and header comment need updating to say "icon dir", and the build rule that calls the generator probably needs a look so it passes a directory.

For the font, `GothicFont` builds `QFont("IPAPGothic")`, and Qt silently substitutes a fallback when that family is absent. The build still succeeds, but the output is no longer reproducible. I am moving the name into a shared `kGothicFace` constant and adding `HasGothicFace()`, which calls `QFontDatabase::hasFamily`. The check has to run after the `QGuiApplication` exists so the font database is populated, and before any drawing starts. It returns 1, which keeps it distinct from the usage error's exit code 2. The message names the face and the package fonts-ipafont-gothic.

Tests should pin down three things. The icon directory gets the expected set of files, and running twice gives identical bytes. The proof sheets appear next to the icon directory. On a system without the face, the generator exits with a non-zero status, prints the message, and writes no pictures.